Switching the in-game language also changes the system's own error texts, so reasons written to the error stream (for example "No such file or directory") show up translated. Those diagnostics should stay English whatever language the player picks, so logs remain readable and searchable.

The catalogue tests switch languages with a scoped German language and `Translation::useLanguage("fr")`, then check that `tr` and `trIn` return the translated strings. Nothing checks what happens to the C library's messages during that switch. I suspect the language switch reaches into process-wide locale state, perhaps by setting the messages category or an environment variable that libc consults. That would make `std::strerror` follow the game language, and our error-stream output would mix English wording with a localised system reason. The fix belongs in the translation code: it should select catalogues without changing which language libc uses for its messages. Restoring the locale after every lookup would be fragile, so I would rather not touch that global state at all.

The test should pin the observable result. While German is active, `std::strerror(ENOENT)` must equal "No such file or directory", and a failure message should explain that this is deliberate. The test needs `<cerrno>` and `<cstring>`. Comparing against that exact string assumes a glibc-style wording, which probably holds on the platforms we build on, but it is worth checking.